Repeated thumbnail replacement should grow the EXIF segment by at most one thumbnail. Some files break this. Their maker note reads like an IFD, and its entries name values that run past the end of the segment. Those values overlap the old thumbnail, so it is taken as shared. Each replacement then appends a new thumbnail instead of reusing the old space, and the segment keeps growing. Values that do not fit inside the segment are not its data and should not hold the thumbnail's bytes in place.

In ReplaceIn, a TReferenced built over the old thumbnail's range [start, end) walks IFD0 and the IFD1 chain. Region marks a hit when a value has nonzero length, starts inside the payload and before FTo, and ends after FFrom. A maker note parsed as an IFD can hold an entry of some 4 million LONGs that starts early in the payload. Its start is inside the payload and its end lies past FFrom, so it counts as overlapping the thumbnail. The thumbnail then looks shared, atEnd is false, and every replacement is appended behind everything.

I want an opt-in WholeOnly flag on TReferenced. With it set, Region returns early for any value that Inside(FPayload, Start, Length) rejects. A value that does not fit in the payload cannot be real data of this segment, so it should not count. I am not changing the default. The class comment already accepts finding too much, because that costs only a thumbnail's bytes. Other callers probably rely on that caution and keep it, since the flag defaults to false. Only the sharing check in ReplaceIn passes true. I still need to check that Inside treats a value ending exactly at the payload's end as whole, so a genuine value that ends the segment still counts.

The test should extend the repeated-replacement case with a second payload. In it, a maker note entry runs far past the segment, and the thumbnail ends the segment, with the padding byte trimmed so that end equals the payload size. Over ten replacements of varying size, the segment must stay within the original size plus the largest thumbnail, and the tag set must not change.